Tests swap the process-wide volume list through a global override, and the program folder is swapped the same way. That hidden shared state makes widgets depend on whatever is active at the moment. Widgets should instead be handed their volume list, and the global switch should go away.

Right now VolumeList::active() returns a static SystemVolumeList unless an Override has set a file-scope pointer. Each Override saves the previous pointer and puts it back in its destructor, so nested overrides unwind in order. Every widget that calls active() reads this global. Because of that, a test only works while an Override object is alive in the right scope, and two lists can never be used side by side. The widgets are moving to a services object that carries the volume list as a shared_ptr, set through setServices. With that in place I can drop active(), Override, the overridden pointer and the SystemVolumeList include from this file. VolumeList keeps its static helpers, fileNameCase and holds, because they need no state.

Any caller of active() elsewhere still needs a look. Each one should take its list from the services it was given. The test that checks overrides nest and then restore the system list goes away with the feature. The test that checks SystemVolumeList lists the root and leaves pseudo file systems out stays as it is. The dialog and list tests should build their fakes and pass them in through setServices, and each should check that the widget uses the list it was handed, for example that a volume that is not ready gives DiskNotReady. The header comment should say that the program lists the system's volumes as a service and tests give their own.